When the relaunched copy of the app is ended by a signal sent only to it, such as a desktop or task manager sending SIGTERM or SIGHUP to the window's own process, the first copy treats this as a failed relaunch. That is wrong. Nobody failed to start, so no failure box or start-up log should appear. A fault signal such as SIGSEGV before the window starts should still count as a failure.

Today the outcome of run_process reports the ending signal and exit code (128 + the signal). It also reports whether a stop sent to this process was passed on to the copy. A stop aimed straight at the copy never goes through this process, so it looks the same as a crash. The startup logic then shows the failure box. I want the outcome to carry a separate `stopped` flag that is set when the child died of a stop signal itself. The copy's "window started" notice will be handled elsewhere.

Here I'm adding a death-free test in the StopSignals group. It runs `/bin/sh -c "kill -SIG $$"` with passes_stops_on on, using TERM, HUP and SEGV. It has to pin down several things: ending_signal equals the signal, and exit_code is 128 plus it. `stopped` should be true for TERM and HUP and false for SEGV. stop_passed_on should stay false because nothing went through us, and window_started should be false because the shell never says it started. The table form keeps each case labelled through SCOPED_TRACE.